Tab on a form does not move the way users expect. Focus cycles only among the current control's siblings, so it never enters or leaves a panel. Every radio button is its own stop. Buttons inside a disabled panel can still receive focus, and group boxes and labels can too. Tab and Shift+Tab should instead walk the whole form in each parent's tab order, going into and out of panels. A radio group should be a single stop, and arrow keys should move the check within it, as in a standard dialog. Disabled and static windows should be skipped.

Today MoveFocusByTab works from an explicit chain of windows. SetTabOrder builds that chain as Next and Previous maps, and ForgetWindow keeps it intact as windows are destroyed. When From has no link in either map, the code falls back to TabAmongSiblings. That function sorts only the sibling TWinControls of From's parent by TabOrder and cycles among them, so focus is trapped inside whatever panel holds it. When a chain exists, Step and ChainEnd wrap around at its end. TakesTab is the filter in both paths, with TabStop and CanFocus added in the sibling path. It looks at the window's visibility and its own enablement, but not at its ancestors' enablement. A button in a disabled panel therefore qualifies, and so do static windows such as group boxes. Each radio button is checked on its own.

The chain also duplicates information the controls already carry, since every TWinControl has a TabOrder. I don't want to patch the chain so it crosses parents and then keep it in sync as controls are reparented or reordered. I would rather build the order fresh each time Tab is pressed. I take the top-level window with GetAncestor(GA_ROOT) and walk its children depth first. Each parent's children are stable-sorted by TabOrder, and windows that are not controls get INT_MAX so they fall after the controls, in the system's order. Each child is followed by its own children. Once the walk is done, the Next/Previous maps, Step, ChainEnd and TabAmongSiblings can all go. The chain bookkeeping in ForgetWindow goes with them, and SetTabOrder becomes an empty function that callers can keep calling.

To find a starting place, I climb from From until I reach a window that is a control, or a radio button, or the top-level window itself. This way an inner window, such as an editor inside a grid, steps from its owning control's place. If the start is the top-level window, it is not in the order, so forward begins at the first entry and backward at the last. From that index I scan the order with wraparound. A candidate needs to pass TakesTab, be enabled at every level up to the top, and not report DLGC_STATIC. If it is a radio button, it must also be its group's stop. The group's stop is the checked button, or the group's first button in sibling order when none is checked. Radios that share From's parent are skipped, so Tab leaves the group.

There are a few edge cases. An empty order returns false. The scan never picks the start window itself, so a form with a single stop does not move focus. The per-window Stops map still takes part through TakesTab. Rebuilding the order on every keypress is cheap enough for a form's window count.

Radio buttons also need their own key handling. Arrow keys should move among the enabled radio siblings and click the one they reach, wrapping at either end, and Tab on a radio should call MoveFocusByTab. Those changes belong to the radio button class. In this file I need climits and vector for INT_MAX and the order.

The test should build a form with a memo, a panel holding two buttons whose TabOrder is the reverse of their creation order, a radio group with its second item checked, a last button, and a disabled panel containing a button. Repeated Tab should visit the first button, then the second, then the checked radio, then the last button, then the memo. Shift+Tab should then go back to the last button and the checked radio. An arrow key inside the group should change the checked item, and focus should stay within the group.